Console tests have only the raw driver journal, so checking what the console sent to a stream driver, such as after the modem start timer fires, means picking apart JSON by hand. Tests need the calls made since the last check, in a form that compares cleanly and prints readably when an assertion fails.

Today ConsoleTest::Journal reads every entry in drivers.jsonl through sim::ReadJournal and returns raw JSON objects. A test that wants to know what one action did has to slice off the earlier entries itself, filter by device, and compare fields such as code, input and output_size by hand. I want a small value type holding whether the open succeeded, the control code, the optional 4-byte value and the output size. It should have a defaulted equality and a stream operator, so gtest can compare vectors of these and print both sides.

I'll keep a cursor, journal_entries_seen_. It advances past the whole journal on each call, whatever the device. Any entry whose event is not "request" becomes an open-refused call. A null input maps to no value. A test should check that a second query returns nothing new, and that calls to other devices are skipped while still being consumed.